Scripts that call `lumctl ports` today have to scrape human-readable text to learn which serial ports are mapped and whether they open. I want `lumctl ports` to take `--json` and print one JSON object per line per port. Each object gives the port name, its device path, and whether it opens. When a port does not open, the reason goes in its own field. As with the plain listing, only ports that open are listed unless `--all` is given. This matches the JSON output other lumctl commands are getting.

The `ports` command currently prints a plain listing: by default the ports that open, and with `--all` every mapped port plus why the failing ones fail. A script has to parse that prose, and it may change wording or locale. Other commands like `backups`, `recordings` and `job check` are gaining `--json` at the same time. So `ports` should follow the same convention: one object per line (JSON lines), with snake-case keys where needed. The keys are `port`, `path`, `opens`, and `reason` only when there is something to say. I'd rather omit `reason` for a port that opens than emit null or an empty string. That way its presence means failure, and the test checks it is absent.

The filtering must not fork. `--json` should only change the output format, not which ports are chosen. Without `--all` only openable ports appear, and `--all --json` includes the failing ones. The reason text should be the same one the human output already uses for a missing device, "no such device (unplugged?)". That keeps a single source for messages. Ports should come out in their mapping order, COM1 before COM2. I need to check how the command builds its rows so both formatters share one probing pass.

In the test fixture I'll map COM1 to a live pty slave and COM2 to a path that doesn't exist. I'll run `ports --all --json` and parse each line with nlohmann::json. The first object must have port COM1, the pty path, opens true and no reason key. The second must have COM2, opens false and the unplugged reason, with no third line. A small `Lines` helper counting newlines lets me check that plain `ports --json` prints exactly one line.